The command-line chart tool can draw a minute chart only for the current trading day, from a live session. Users who want to look at how a stock traded on some earlier day have no way to get that day's minute chart as a PNG. The GUI is gaining a way to open a past day's minute chart from the K-line chart, so the CLI should offer the same. It should take a day given as yyyymmdd for a stock code. It should draw that day's minutes against the previous close. When the server has nothing for that day, it should report a clear failure.

Right now `minuteChart` logs in with `LoginStep03`, sets `model.LoginFlag = true` and relies on the polling loop. That loop asks for the current stock's snapshot and minute lines, and `MinuteCharts::TDXDecodePacket_MINS` takes the previous close from the quote grid's column 12. None of that works for an earlier day. Polling only ever asks for today's minutes, and the quote grid's previous close belongs to today. So a past day needs its own path: a `--date` option that `parseOptions` accepts only for the minute kind, and a branch after login that skips the live machinery. I also set `LoginFlag` false when a date is given, because a past day needs no polling.

The hard part is the previous close. A history-minutes reply carries the minutes and the date but not the prior close. I could ask for the quote snapshot, but that is today's figure. The GUI path reads `PrevClose` from the K-line record. The CLI has no chart file it can count on, so I'll ask the server for day lines with `Request_DAYS`. The `onDays` handler looks for the record whose `Date` equals the target and uses the `Close` of the record before it. That means the request has to reach back far enough. I count weekdays from the requested date up to today, stop counting at 800, and ask for at least 2 and otherwise that count plus one. Holidays only make this overshoot, which does no harm. If the requested day is the oldest one returned, it has no predecessor, so I report "(no day line)" rather than guess.

Ordering matters. I ask for the minutes only after the day lines have arrived, inside a wait loop capped at 10 seconds that calls `WaitProcessingMessages`. The `onPastMinutes` handler ignores replies for a different day, and replies that come before the days. The session's `onPastMinutes` hook is new. The session has to route `OnDecodePacket_HISTORY_MINS` to it, and the GUI uses the same hook for its own past-minute window.

For the data itself I don't want to bend `TDXDecodePacket_MINS`, which is tied to `MainModel` and the grid. Instead I'm adding `MinuteCharts::TakePastDay(data, prevClose, name)`, and the decoder and it share two helpers. One trims the untraded tail of zero-volume minutes. The other fills prices, volumes and extremes and bumps the version. `TakePastDay` refuses fewer than two traded minutes or a prevClose that is not above 0.0001, so an empty day gives a distinct "has no minute lines" failure. A session with no reply at all fails with "no answer from host:port". The label joins the stock's name from the directory with the date as yyyy-MM-dd.

On parsing: `QDate::fromString` with "yyyyMMdd" is a little lenient, so I also require exactly 8 characters and a valid date. Otherwise the error is "a date as yyyymmdd is wanted". `--date` given for the kline kind falls through to "unknown option". The usage line needs `[--date YYYYMMDD]`. The market follows the same code-prefix rule the K-line model uses: 5, 6 or 9 means Shanghai. The key for the day lines is the code plus SH or SZ.

A test should run `chart minute CODE --host … --date` against the fixture server for a day it serves. It should check that the image is written and that the printed line reports that day's minutes and the prior day's close. Further cases should cover an unknown date, a malformed date such as seven digits or 20261332, and `--date` on the kline kind being rejected.